The unattended M‑JKN check-in does not hold each booking under one consistent claim. The take buttons key the claim on the working date or on tomorrow's date rather than on the day the booking was actually taken for. Some log rows, such as an unconvertible birth date or the "finger_unit already there" row, are written again on every pass, restart or machine. If the session drops right after the chain commits, the visit still goes ahead without a claim. A booking deleted by the booking service mid-registration still gets its visit. Each booking should be registered and logged exactly once and should leave nothing behind when it vanishes.

The check-in keeps the taken booking in two loose fields, m_takenCard and m_takenDay. Wherever it needs exclusivity, it builds a platform::NamedLock on kBookingClaim with bookingKey(...). The key is not always the same. Button15Click keys on m_screen.workingDate() and Button16Click keys on lbl_datebesok. logGivenUpBooking uses the taken card and day, while logUnknownCard uses booking.lbl_bpjs and Label17. Two machines can therefore hold "the same" booking under different names. The once-a-day guard (lock, then look for the existing row, then execute) is written out by hand in two places. In two others it is missing entirely: the birth-date branch of registerBooking and Button17Click just execute, so their rows pile up.

I want the taken booking to be a single value, m_taken = {card, day}, set once in takeOneBooking. The claim should be a BookingClaim built from that value and never from a date the caller picks. ClaimScope then needs only the connection. Button15Click and Button16Click can no longer disagree with the logs about which booking they hold. The log-once pattern becomes one helper, logOnce(connection, booking, kind, statement, optional held claim). It reports whether it actually wrote the row, so logUnknownCard writes its trace file only when the row is new. When the caller already holds the claim, as in registerBooking under ClaimScope, I pass it so the helper does not open a second lock on the same key. In Button17Click m_claim may be empty, so it passes nullptr when it is.

The session-loss case needs its own check. If btn_bpjsClick ends with a registration but m_claim no longer reports held(), the session went after the chain committed. Going on to Button13Click and Button14Click would write the visit with nobody holding the booking. I clear m_registration, set m_searchLeftovers, and let the left-over search redo the visit under a fresh claim. In the same spirit, takeBackUnderClaim takes a BookingClaim* and trusts it only if it is for the same booking and still held. Otherwise it takes its own. That replaces the old connected() check and the boolean that could claim "held" for a dead session.

A booking the service deletes while this machine works on it should not get a visit. After Button13Click I count the finger_online row by m_takenId. If it is gone, I take the registration back and show a box naming the card and day, then restart Timer2. The chain can also report the booking gone by itself, and that goes through the same bookingVanished path.

The form coupling also changes. Both forms are currently filled widget by widget, and the visit form is run with showModal plus a VisitListenerScope that installs and removes a std::function. Instead I build an MjknInboxFields value (handOver) and pass it in. runMobileChain returns an MjknChainEnd, and chainEnded acts on it: keep the registration, show the message, and on completion reload lists through the new refreshLists, stop timer_bpjs, and maybe start Timer2. A reload that throws after the registration is written is swallowed, because it is not the registration's failure. registerVisit returns an optional outcome, and the check-in calls visitAnswered only if the form said something. The <functional> include and the listener class go away. The screen interface gains refreshLists, and the header swaps NamedLock for CheckInState.h.

Tests should pin several things. The visit outcome comes back from registerVisit, and the fixture now keeps it in `told`. An unconvertible birth date, repeated across ticks, leaves one log row. A session cut after commit leaves the visit to the left-over search and does not write it unclaimed. A booking deleted before the visit is taken back and reported.